The company-switching functions still keep their old forms that take no ledger context. Those forms quietly run on the program's connection and the current company, and they show their own messages. Every caller now passes a context, so the old forms should go. Each caller should say which connection and company it works on, and should decide itself how to show what the engine told.

This file still ends with a block of forms that take no context: LoadCompanyList, change_kanjo_data, SwitchCompany and ReadCurrentKisyu. Each builds CurrentLedgerContext() itself. Two go through OnCurrentContext, which shows what the engine told at the moment it returns. SwitchCompany instead shows its Result's outcomes and reduces the result to a bool. The block's own comment says these forms go once every caller passes its context. The same cleanup covers the period, voucher-run and day-line-number code, and OnCurrentContext itself.

I am deleting the four definitions here and their declarations in the header, not leaving them as deprecated forwards. Keeping them would let new callers slip back to the hidden current context.

The risk is a caller I missed. It would be easiest to spot calling LoadCompanyList with no arguments, because that form defaulted beforePeriodTables, or passing only a cid to SwitchCompany. Such callers still need a look, and any of them must now show the returned outcomes itself. A full build is the real check. Tests should then confirm that the context-taking forms still switch the company and read KISYU.